The SQL rewriter that turns the engine's dialect into SQLite's fails on some inputs. It takes non-ASCII letters as case-folded keyword letters, so a name like "lıke" can be read as LIKE. It also tracks names and offsets loosely. The rewrite should follow SQLite's own tokenizing, and every rewritten character should still map back to its place in the source so error positions stay right.

Today the rewriter's output builder has one `append` that takes a byte array, a source index, an origin start, a verbatim flag and an optional original length. Beside it sits a `names_` list of `NamedToken` entries that hold a lower-cased, unquoted name per token. Lower-casing a name with Unicode rules is the problem: SQLite folds only ASCII letters and takes every other character as part of a name. I want a byte-level tokenizer with a fixed keyword table, grouped by word length, that folds ASCII only. Once it exists, the separate list of lowered names is redundant, and I drop it.

I also split `append` into two calls. `appendVerbatim(source, from, to)` copies source characters so offsets map one to one. `appendReplacement(text, length, source, origStart, origLen)` stands in for `origLen` characters, with source -1 meaning text of the engine's own. That makes each call state its own mapping, and no flag can disagree with the bytes. Every caller of the old `append` and every reader of `names_` needs a look. Tests should cover a name with a dotless ı that stays a name, and error positions that land in the right place after a replacement.